When the input is a set of XD files that already hold a refined multipole model, the program gives the user no say over what happens to that model's local frames, and the run log does not say what became of it. Users want a control-file keyword that chooses between keeping the model whole, with its own local frames, and building new local frames with the populations turned into them. Keeping should be the default. The log should report the choice for XD input. The example control file and the help text should show the new keyword.

The control-file reader matches keywords against the kKeywords table by their first eight characters. Starred choices are resolved through starred_choices(), and each keyword gets its own branch in read_keywords. No keyword today speaks to the frames of an XD multipole model. Other parts of the run are being taught to keep such a model whole unless told otherwise, so this reader has to carry the user's choice into Switches as a boolean, new_frames, which defaults to false (keep).

I am adding "FRAMES" to kKeywords, and to the choices table with the words KEEP and NEW matched by word, not by position. The star marks the choice, as it does for RINGS and SCALE. In read_keywords I scan words 2 through lx.nkw and set new_frames from any starred word that is KEEP or NEW. A line with no star, such as "FRAMES keep new", leaves the default in place. I considered an integer switch like lchem or simple, but two values on a named flag read more clearly in the later code that tests it. If several words carry stars, the last starred one wins. That is tolerable, and it fits the loop.

The echo should tell the user what will happen, and it only applies when sw.format is xd. A databank run (usedb == 1) always needs the program's own frames for the transferred populations, whatever FRAMES says. So the echo has three cases. With a databank, the line says new frames are built for the databank populations. With FRAMES *new and no databank, it says new frames are built and the populations are turned into them. Otherwise it says the model is kept with its local frames. These texts line up with the keeps_xd_model test elsewhere, except that the echo does not check whether the XD files hold a multipole model. For a SHELX run no line is printed, even if FRAMES *new is given. The help text gains a commented example, "!FRAMES  *keep new", with a line explaining it. That makes the example control file two lines longer, so the test that counts its lines has to move from 44 to 46.

Tests should pin down these cases for an XD run. With no FRAMES line, new_frames is false and the log says "kept". "*keep" gives false and "kept". "keep *new" gives true and the new-frames line. An unstarred "keep new" gives false. "*keep" together with DATABANK gives the databank line. A SHELX run with FRAMES *new writes no "Multipole model" line at all. The log match should take in the full line with its leading space and trailing newline, so the exact wording is fixed.